A recent file whose name is not valid UTF-8, such as one made under a Latin-1 locale, is dropped from the Recent Files menu or shown with a misleading label. The menu should list every recent file that still exists, show its name readably, and reopen the exact file when picked, whatever bytes its name holds.

The recent menu builder walks readRecentFiles, skips any entry for which QFileInfo::exists fails, and labels each item with the path itself, escaping '&'. Paths are moving to a text form in which a byte that is not UTF-8 travels as a lone surrogate. QFileInfo encodes through QFile::encodeName, which cannot give those bytes back. It would probably test another name and drop an entry whose file is really there. The raw path also makes a poor label, because lone surrogates are not readable text. So I check existence with host::fileExists, which uses the same encoding the rest of the host layer uses, and build the label from host::readableFileName. That turns each lone surrogate into U+FFFD, and the '&' doubling stays after it.

The item's data and the openRecentDocument lambda keep the untouched path, so a replacement character used only for display never reaches the file system. Form1's single recent entry and the window caption need the same treatment, and so does the dropped-file path. A test should show that a non-UTF-8 name survives decode and encode unchanged, is found by fileExists, and reads back with U+FFFD.